When every loaded pattern is unticked in Select files, the commands that work on the current pattern behave inconsistently. The integration starts on the hidden pattern, and two clicks write a line to its .INT file. Select points accepts a click on the empty plot, and Save selected points then writes it to the .PIC file. Six other commands refuse, but each with a different wording. The wanted behaviour is that every such command refuses with one clear message and leaves the session and the files untouched. Once a pattern is ticked again, the commands should work on it as before.

In the present code, the setup I need for this case sits inline in one test, AFileOpenedWhileEveryPatternIsHiddenIsTheCurrentOne. That test opens the PbSO4 GSAS example and saves it as pbso4x.xy. It parses the columns with a local lambda that skips lines containing '!', writes a copy with the counts halved as b.xy, resets with command 18, and opens each file through the format dialog with check 3=1. A new test needs the same two files, so I move that setup into the MouseCommands fixture. columns becomes a static helper, save_pbso4x_and_half does the example, save, halving and reset and returns the points, and open_xy opens one scratch file as X, Y data. The existing test then shrinks to calls of these helpers and keeps its behaviour.

One detail matters in the helper. It returns a value, so it cannot use ASSERT_EQ on the 6001-point count. It uses EXPECT_EQ, and the old test keeps its own ASSERT_EQ on the returned vector, so a bad export still stops that test early.

The actual problem sits in the commands. With both patterns hidden, there is no shown pattern to act on, yet some commands fall back to a hidden one. Integration (68) writes "10.00 160.00 ..." to pbso4x.INT. Select points (46) takes the click even though nothing is drawn. Others refuse, each in its own words: the search and the derivative say they "run on one pattern loaded alone", and the fit says its pattern "is no data file's". Fixing each command's wording separately would drift again. I would rather have one shared check on the current pattern being shown, with one message constant, shell::kNoPatternShown. The command records that it was refused in grv.last_outcome, so a test can tell a refusal from a command that ran and did nothing. That check and the outcome field live outside this file, and I still need to confirm every listed command goes through them.

The test makes the situation explicit. It opens both files, unticks both with check 1=0 check 2=0, and asserts trace_pattern is zero for both. First it replays the sequences the way a user gives them. Integration is refused, and the left and right clicks that follow must do nothing. Select points is refused and its clicks are ignored. Save selected points then has nothing to save and answers "!No selected points !". After that, the scratch folder must be byte-for-byte the same, which I compare with kept_files and show through difference on failure.

Next the test loops over the commands of the current pattern: 19, 41, 43, 44, 46, 48, 49, 65, 66, 67, 68, 69 and 610. For each one it checks four things. Exactly one dialog is answered, and it is the refusal message. last_outcome is refused. kept_state_of(grv) is unchanged. The log ends with " => " plus the message and the trailing blank line. SCOPED_TRACE names the command id, so a failure points at the culprit, and the files are compared once more at the end.

Finally the test guards against over-refusing. It ticks pbso4x.xy again with check 1=1 and runs command 68. Integration mode must become 1 and pbso4x.INT must exist. It then ends the mode with a right click, so the session is left clean. An edge worth keeping in mind is a pattern that is current but hidden while another is shown. This test does not cover that case, and the rule should only apply when nothing at all is shown.